Every window with a "Network Node" selector (visual setup, keypad, status, monitor) fills and reads its node combo box in its own way. Each one builds "Node NNN" strings, looks up the current node by text, and parses the chosen text back into an address. Each also saves and restores its toolbar layout with its own copy of the same settings code. The windows already differ in small ways, and any change to the label format means editing all of them. I want one shared way to show "No Network" or the found nodes and to get the chosen node as an address. I also want one shared way to save and restore bar layouts, with each window's current behaviour unchanged.

In VisualSetupWindow, setNoNetwork clears m_node, adds a "No Network" item and selects index 0. fillNodeList takes NodeListItems() and selects the index of "Node " plus NodeNumber(appState().NodeAddress). That index can be -1, so nothing is selected when the current address is not in the list. NODE1Change passes currentText() to ApplyNodeListEntry, but only when an item is selected. saveBarLayout and restoreBarLayout write and read a base64 saveState under "Layout"/"State" at kVisualMenuPath. restoreBarLayout skips an empty value. The other windows repeat all of this with small differences: the keypad skips setCurrentIndex on a miss, the status window clamps to 0, and StatusWindow::Node1Change parses the text with mid(5, 3).

The root problem is that the node's identity lives only in display text. I'll make m_node a NodeComboBox, which offers showNoNetwork(), showNodes(addresses, fallback), address() and addressAt(). The window then works with addresses from FoundNodeAddresses() and calls ApplyNodeAddress(m_node->address()). An explicit Fallback option keeps each window's behaviour when the current node is missing. This window and the monitor pass Fallback::None, as before. The keypad and status windows pass Fallback::First, which matches the old clamp to 0. Just sharing a text-building helper would still leave every caller parsing labels.

There are edge cases. NODE1Change loses its index >= 0 guard. So address() needs to return a value that ApplyNodeAddress ignores when nothing is selected or when "No Network" is showing. Before, a "No Network" selection reached ApplyNodeListEntry as text, which probably did not parse to a node. I still need to check that ApplyNodeAddress rejects the same cases. The QSignalBlocker stays around both fill paths, so refilling does not trigger NODE1Change. For layouts, SaveBarLayout and RestoreBarLayout take the frame and the menu path. They must keep the same section, key and base64 format, or stored layouts are lost, and restore must still skip an empty value.

A test should check that showNodes with Fallback::None leaves no selection when the current address is missing. With Fallback::First it should select the first entry. showNoNetwork should make address() return no valid node. A save and restore round trip should give back the same toolbar state under the same key, and an empty stored value should leave the frame unchanged.